On a system whose code page is not Japanese, the updater's message boxes show garbled text. This covers the "game is still running" prompt, the error and notice boxes, and the cancel questions. The one-copy guard, which looks for a dialog carrying our Japanese caption, may also miss a copy that is already open. Separately, the install record is refused when an installer stored its string value without the terminating NUL, which is common, so an update can stop although the installation is fine. The updater should read such values, stay readable on any code page, and still find its other copy.

Today QueryStringValue passes the buffer size to RegQueryValueExA. It refuses the value when the call fails, when the returned length is 0, or when no NUL lies within the returned length. An installer that gives the string's length as the data size therefore gets its value rejected, even though the text fits. I will zero-fill the whole buffer first and then look for a NUL anywhere in the buffer, not just in the returned bytes. A short value without a terminator then ends inside the buffer. Only a value that fills all of the buffer with no NUL is still refused, and I will not cut it. One edge case: a zero-length value now reads as an empty string instead of failing. The code after this point probably copes with that, but I still need to check it.

The text problem comes from MessageBoxA and the ANSI captions. The Japanese bytes only mean the right thing under the Japanese code page. The wizard is becoming a wide dialog with UTF-16 templates, and its caption will be set through a helper. Every message box should go through a shared helper in the ui_text support header that converts the Japanese text itself. That includes WaitForGameToClose, the job-thread questions and the error and notice boxes.

The guard in CheckInstallationAndRunWizard calls FindWindowA with class 0x8002 and our caption. Once the caption is set wide, an ANSI search may no longer match it on other code pages. It needs a lookup that matches the way the caption is now set. FindWindowA stays in WaitForGameToClose, because the game registers its class and creates its window with those same ANSI bytes. I will add a comment there so nobody "fixes" it. Tests should cover a registry string stored without its NUL, and a second launch that raises the first copy's dialog.